When the command-line tool talks to an earlier-generation mouse, it behaves as if the mouse were current-generation. It lists settings that mouse does not have and accepts button assignments, such as temporary sensitivity, that the window's menu never offers for it. The tool should offer and accept only what the attached mouse supports, the same as the window does, and leave the device untouched when it refuses a command.

Today the ctl's assignment parsing checks a kind with profile.IsKindAllowed, and AllowedWords lists whatever profile.GetAllowedKinds returns. Nothing in that path looks at the device generation. CtlDevice::Read never tells the settings layer which generation is plugged in, so a profile created or restored there gets current-generation factory settings. I plan to have Read enumerate the picker and call SetCurrentGeneration from IsEarlierGeneration of the selected productId before ReadAll. For button kinds, I'll route both the listing and the check through one helper. On an earlier generation it uses AllowedKinds::ForEarlierGeneration, which is what the window's menu offers. On the current generation it keeps asking the profile. Keeping both paths behind one function stops the error text from drifting away from the actual check. The key list and the sensitivity limit probably also need to follow the generation, so those paths still need a look.

The test swaps product 0x0031 for 0x0013. It checks that "keys" omits sleep-minutes, battery-warning, calibration and lift-off. It checks that setting sleep-minutes, assigning temporary-sensitivity to button 4, and setting sensitivity to 6400 each exit with code 2 and leave the memory bytes unchanged. It also checks that sensitivity 5600 is accepted and stored in x.